Restoring an in-progress game that was saved without the logic grid can give the logic click counter a value of zero or below. Nothing checks the saved counter for such games. A restored game should always start counting clicks from at least 1, so later logic-grid use behaves sanely.

ApplyGame copies first.MoveCount straight into g.logic.clickNo when the game is in progress, and uses 1 otherwise. For a game saved without the logic grid, that saved count is probably never meaningful. The comment I want to leave says it is not checked. So a save file can carry 0 or a negative value, and a counter that is supposed to start at 1 begins below its floor. Making it conditional on GridMode is an option, since UseLogicGrid is derived from first.GridMode just above. I prefer a simple lower bound instead: it also guards against bad values in grid saves, and it keeps any valid saved count as it is.

I clamp with std::max(1, first.MoveCount) only in the in-progress branch. The not-in-progress branch already gives 1. I need to check that the file includes algorithm, and that MoveCount has type int so std::max deduces cleanly. A test should restore an in-progress, non-grid save with MoveCount 0 and expect clickNo to be 1. It should also check that a larger valid count survives unchanged.